Attempt scoring only knows whole right answers. Each attempt carries an integer count of correct answers, and the penalty, the best-attempt choice and the verdict line "Попытка … Засчитано … из …" all work from that count. Some answers, such as a drawn answer, earn a fractional score, and that part-credit is lost today. Attempts should carry the credit their answers earned before the penalty, fractions included. The best attempt, the gradebook and the attempt line should then reflect partial credit, and a partly right drawing should count for what it is worth.

Right now an `Attempt` holds `int correct`. `AttemptScore` multiplies that by `Factor(attemptNumber, rules)`. `StandingOf` walks the attempts up to `maxAttempts` and keeps the best score, breaking ties by the higher `correct` in `bestCorrect`. `AttemptLine` formats `correct * factor` through `CreditText`, which already rounds to one decimal. So the arithmetic downstream of the count is already in doubles. Only the input is an integer, and that integer is the one thing that stops a fractional answer score from getting through.

I could keep `correct` and add a separate fractional bonus field. That would split one quantity in two and push every caller to add them up. The count of right answers is really just a special case of credit where each right answer earns 1. So I'll turn the field into `double credited`, with `bestCredited` in `Standing`, and pass it straight through `AttemptScore` and `AttemptLine`. `AttemptLine` keeps `answers` as an int, because it is still the number of answers. The tie-break now compares doubles with `>`, which is fine since equal scores under the same factor come from equal or comparable credits. The zero floor and the attempt limit behave as before.

Everything that produces or reads attempts has to follow. The gradebook builder should take `std::vector<double>` credits and copy `bestCredited` into its cell. The task maximum should probably come from the scored rows, not the answer-name count. The stored submission record needs a credited value too. Existing tests switch to `bestCredited`, and integer literals still work through aggregate initialization of the double field. A test should pin down that a fractional credit, say 2.5 at 80 %, scores 2.0 and that `AttemptLine` prints "2" or "2,0" as `CreditText` rounds it. It should also check that a fractional later attempt can beat an earlier whole one.